The draw test fixture can only set up pages from a fresh entry built from a colour system. Every page goes on media source P2 under the one name "Draw_Page". Tests need to print through the model file's own entries (palette, palette grey, RGB, RGB grey, bitonal) and from media sources P0 to P3. Several pages in one test must also not pick up an earlier page's medium.

Today `add_page` takes a colour system and builds its own entry through `add_entry(color_system, {dpi})`. It always names the medium "Draw_Page" and always sets the source to "P2". So a second page in the same test adds a second medium with the same name, and the page setup can find the earlier one first. `unknown_colour_system` also selects "Draw_Page" by its literal name. I'll change `add_page` to take an entry index and a source. `dot_page` and `millimetre_page` will still build their entry with `add_entry` and pass "P2", so they behave as before.

A new `model_entry_page` takes a model file entry (0 to 4) and a source, in millimetres at 720 dpi. Each medium gets a unique name, "Draw_Page_" followed by the host's current media size count. I keep that name in a member so that `unknown_colour_system` selects the right medium. Tests should cover two pages in one test, and a model entry on a source other than P2.